When a source file is too large for the memory that is left, converting it should fail only that job. It should return the ordinary failure result and delete any output already written. The program and the rest of the conversion queue must keep running, and a job that does succeed must produce the same output as before.

Today Convert builds the main table with BuildMainTable and then divides it and writes the files, and nothing in that path catches std::bad_alloc. The arena behind the table's columns can fail a mapping, and BulkAllocator then throws bad_alloc. That exception escapes Convert and probably takes down the queue or the program. I want a try around the build that turns bad_alloc into built = false, so the existing cancelled/failed return applies. The divide-and-write part goes into a private WriteFiles, which Convert calls inside a second try. On bad_alloc that try clears the current formatter, calls DeleteConvertedFile on the writer and returns CONVERT_FAILED. The header comment gains a line on running out of memory.

To test this I need a way to force the failure. The arena gets a FailNthMapping hook, and the countdown logic that the read hook already has is shared as FaultCountdown. The test fails mappings one to four. The first mapping belongs to the table, so that run must fail, report no converted files and leave no folder. The reader's later mapping probably falls back to reading channel by channel, so those runs must match the reference output byte for byte.